A chip's report doesn't carry the CRC-32 of the FLASH image it was programmed with, even though the chip's stored row records it. Anyone reading the report has to query the store to learn which image a chip got. Carry that CRC on the report, and leave it empty when no FLASH was written.

Today ProductionLoop::Record takes the ChipReport by const reference. It builds a ChipRecord from the report and the job, filling in the failed step, the cause words unless the result is WrongChip, and the seconds. Then it hands the record to store_.RecordChip. The record's flashCrc is worked out somewhere in that build, but the value never goes back to the report. So the report and the row can only agree if a caller recomputes it.

I'll have Record take the report by non-const reference and copy record.flashCrc into a new optional flashCrc field on ChipReport. I'll do the copy just before the store call, so the report gets the CRC even when RecordChip refuses the row. Copying the record's value rather than computing it again keeps one source of truth: the report shows exactly what the row says. The declaration and its comment have to change to match, and callers probably need a look to make sure they pass a mutable report. A test should check that a chip programmed with FLASH gets a report CRC equal to its stored row's, and that a chip with no FLASH write gets none.